The capture tests lean on fixed sleeps and weak checks. The Esc key is sent to the top-level window, not to wherever the focus actually sits after the Record button is pressed, so a real user's Esc could fail to stop recording and the test would still pass. The screenshot test resizes the frame, sleeps 150 ms, then only checks the saved image's size, so it may capture a stale or blank frame and call it good. I want the tests to behave as a person would, to wait for real conditions rather than fixed delays, and to confirm the screenshots show the board's test pattern in the live picture.

Right now the recording test clicks "captureRecord", waits for three seconds of recording, and then sends Qt::Key_Escape to stop->window(). That targets the top-level widget directly. It never checks that Esc works from where a user's keyboard focus would be, which is on the button just pressed. If the shortcut is bound in a way that the focused button swallows, the test would not notice. The window also is not made active first, so there may be no focus widget at all.

So before the click I activate WindowWidget() and wait until isActiveWindow() is true, using test::WaitFor. After recording, I take QApplication::focusWidget(). I assert it is non-null and that it lies inside the top window, and I send Esc to it. The failure message names the focused widget's objectName, so a broken shortcut points at the culprit. I assert the ancestry rather than a specific widget, because the exact focus holder depends on the platform's focus policy for push buttons.

In the screenshot test, the fixed qWait(150) after Resize is a race. The width/height check only proves that SaveScreenshot sized the image, not that anything was drawn. I use the fixture's ResizeTo(w, h), which the other suites are also moving to, and assert that it succeeds. Then I take the current PicturesShown() count and wait until it exceeds that count plus one. Waiting for two new frames rather than one guards against a frame that was already in flight at the old size. After saving, test::ShotShows checks the "livePicture" area within WindowWidget() at w×h. That checks that the board's test pattern appears there, not just the dimensions. QImage is then probably unused in this test, but other code may still need it, so I leave the include.

The other suites make the same swap: fixed waits give way to WaitFor, RunPosted, PaintCounter and ShotShows, so these helpers should come from the shared test support. The tests should pin down three things: Esc stops recording when sent to the real focus widget, the window is genuinely active first, and each layout's screenshot contains a fresh live picture showing the test pattern.